A walk through kestran's pages leaves no trace that can be replayed. Users want to save the steps that produced their present results as a recipe, using "Save the Recipe" on the save page, so the same work can be rerun later with kestran --batch without clicking through again.

Today WorkbenchState holds the value part of a session: the series, the lowpass page's Fourier vectors and cut indices, and so on. Tests compare it whole, before and after a refused step. Nothing in it remembers which committed steps led there, so the save page has no recipe to write. I'll add a vector of recorded steps to the state. Each entry holds a recipe line and the stage of the model it belongs to, and has a defaulted equality so that WorkbenchState's defaulted operator== still compiles. I'm keeping this in the state rather than in the host or a side log. That way a refused step leaves the record untouched, just as it leaves the other values untouched, and the existing whole-state comparison checks this for free.

The stage tag probably lets the recipe steps code drop later lines when an earlier stage is redone. The save menu offers the entry only when the record is non-empty. SaveStep records a line only after the save succeeds. The trend road test's expected menu rows need the new entry added.